Turning a name into an absolute path is one shared, purely textual routine that uses whatever path style the system reports. That fits POSIX, but Windows has its own rules for expanding names. Each platform should get its own behaviour, with POSIX unchanged.

Today CaleAbsoluta lives with the shared path helpers. It asks StilCaleSistem for the style. A name that CaleCompletaInSine accepts goes straight to CaleAbsolutaDin with an empty folder. Any other name is joined to FolderCurent, and if that fails the result is nullopt. Because of the runtime style check, Windows gets the same text-only expansion. The Windows system has its own expansion, so it should probably be used there instead.

I will move the function next to FolderCurent in the POSIX platform file and fix the style to StilCale::Posix there. A comment will say why POSIX stays text-only: the system offers no expansion that leaves links unresolved. Something like realpath resolves links, so it would change the meaning of the name. Windows then needs its own definition, most likely through the system's full-path call. I still need to write that and check that every caller still links on both platforms. The nullopt result when FolderCurent fails has to stay. On the test side, a few checks assume POSIX wording, such as "No such file or directory", and those now need platform-aware expectations. A test for CaleAbsoluta should pin three things: a relative name is joined to the current folder, an already complete name ignores that folder, and a component that is a link is kept as written.